The reminder panel and tray item expose members whose names say nothing about their purpose: EditField1, EditField2, NewMinute, LB1, RPrompt, AutoMin, plus capitalised accessors such as Mode(), Period(), Rows(), Cell(), ListCount(), Title() and Close(). Code and tests that touch the panel are hard to read, and it is easy to confuse the alert text area with the report area. I want descriptive names that follow the usual Qt lowerCamelCase style throughout. Behaviour must not change, and the widgets' object names, which the layout tests look up, must stay as they are.

These tests drive the tray menu against the panel. The announce helper sets ReminderModule::alertText, writes the same text into the panel's EditField1, shows the alert overlay and stops the engine by setting NewMinute to mode 0. Each case then picks a menu item with choose(n) and checks the state that follows. After item 1 the engine runs again (NewMinute mode 2) and SnoozeTimer stays at 0. After item 2 the snooze timer has a period of 300000, and snoozeText is set when there is alert text. Items 5 and the report tags leave the engine stopped. Item 9 quits. The menu check also asserts the status item's title is "\u25BC".

Nothing here is broken. The problem is readability. NewMinute is really the timer that drives the reminder engine, and EditField1 is the area holding the current alert. LB1 is the list view, and Rows() returns the reminder list. The accessors are capitalised as if they were properties from another toolkit, so Mode() sits next to setMode() on the same Timer and looks inconsistent. I plan to rename the members to tickTimer, alertArea, reportArea, snoozeTimer, minimizeTimer, listView, promptField and autoMinimizeBox. The accessors become mode(), period(), reminders(), cell(), count() and title(). On the tray item, Close, CreateMenu and Event_Action get names that describe what they do (removeFromTray, putInTray, onClick). The Timer signal Action becomes action, and the engine entry MyNewMinute becomes runEngine.

I could keep the old names as thin forwarding aliases next to the new ones to spare callers. I prefer a straight rename. Two names for one thing is the confusion I am trying to remove, and every caller lives inside this project, so the compiler will find each one I miss. What I must not change is the Qt objectName of each widget. The layout test still does findChild with "LB1", "RPrompt" and "SnoozeTimer" and compares the result to the renamed member. So only the C++ identifiers move, and the object names and tab order stay as they are.

The rename needs care where names are used in ways the compiler may not catch. Renaming the Action signal means any string-based connect or SIGNAL() macro would silently stop firing, so I need to check how the timers are wired. The same applies to slots reached by name, such as the status item's click handler. setMode already has the right case and keeps its name. I also want to check for any new name that would clash with an existing member or with a QWidget method. count(), title() and action() are common names, so they need a look.

Beyond this file, the tray module's functions (printDetails, snooze, quit), the window class, the reminder list model, the Timer class and the other test files all need the new names. Comments that mention the old names, such as the one saying the last announcement stays in EditField1, should be updated as well, so they do not point to identifiers that no longer exist.

For tests, the point is that every expected value stays exactly the same and only the spelling of the access changes. That covers mode 2 versus 0 after each menu item, the 300000 snooze period, the messages shown, the printed PDF lines and the "\u25BC" title. If those pass unchanged, the rename has not altered behaviour. The layout test also shows that the old object names now resolve to the renamed members.